The end-of-job report does not always match what the job really did. The completed and failed counts are kept in several places and can disagree. "No files or directories were modified" can be wrong, because the job marks itself as modified as soon as it starts on an item, even if nothing on the disk changed. A file whose content stays for names outside the job does not lead to a clear end state.

Recycle-bin jobs have their own problem. Only files are paired with their records, so a removed folder or link can leave its record behind. If an abort cuts a bin file's overwrite short, its record can outlive it.

Each item's outcome should be counted exactly once, and the totals, the "modified" message and the final state should all follow from that.

Today an item's fate is written in several places. `set_result_up` stores a result and marks every folder above a failure with `err_dir_not_empty`. `count_done` adds to `done_count` and guards itself with the `item_counted` flag. `tally_results(bool final)` then walks the items, adds up failures and folds errors into the status. `run()` calls it once before `remove_paths` and once after, and again with `false` when an abort or a failed analysis ends the job. Whether an item counts, and as what, depends on which of these ran and in what order. Separately, `anything_done` is set when "a start was made", which is why the final report cannot honestly say nothing was modified.

I want one keeper of each item's ending. `end_item(index, result)` ends an item once. It stores the result if the item has none yet, and counts the item as completed for 0 or as failed otherwise, but only when the item takes part. For any failure other than `err_path_not_found`, it marks each folder above without a result so that folder fails when reached. A second call leaves the first ending alone. `end_item_kept_in_part` covers the file whose content stays for outside names: it counts as neither completed nor failed, and the job ends partly done (7). `end_left_failures` ends any item that holds a failure but was never reached, mainly the folders above a failure. `tally_results()` then only reads the record to derive errors and the state 6, 7 or 8, and counts nothing.

I could keep `item_counted` and patch the order of calls instead. But that flag only guarded against double counting and could not tell completed from failed from kept in part. An explicit ending state makes "ended once" a property of the item rather than of the call order.

For the "modified" flag I replace `anything_done` with `modified`, set by `note_change()` only when the disk actually changes. That means a successful rename or removal, an emptied bin, or bytes written. `drive_poller` calls it when the poller reports nonzero `bytes_done()`, even if an abort cut the work short. In a simulation it is set where the real job would have written. `empty_bin` now returns its error instead of storing it, so the caller can end the item through the same path. `wipe_file_item` ends its item itself, except in a simulation, where the file is still there until the removal phase ends it.

For recycle bins, pairing has to cover folders and links as well as files. A file's record goes right after its wipe. A folder's or link's record goes after its removal, and `after_removal` tracks those. To keep a record from outliving its file under an abort, `drive_poller` gets a `cut` callback. It runs after the poller's figures are taken and before the error line. It may close the writer, rename and remove the record, and its returned note goes on that error line. `abort_held` now means only that a bin record is being renamed and removed.

Tests should pin down several things. Every item that takes part ends as exactly one of completed, failed or kept in part, and the totals match. A job that fails before writing anything reports no modification. A file with outside names ends the job in state 7. A job stopped at its first failure still fails the folders above it. Aborting mid-overwrite of a bin file removes its record and shows the cut note on the error line. A removed bin folder takes its record with it.